The status pages translate too much and too little. Text the panel sends, such as an Ademco keypad display or the cellular backup fields, and the names of the modem's states and of operators, pass through the translation catalogue. Wherever a catalogue happens to hold the same word, they change: "Claro" becomes "Clear" and "Armada" on the display becomes "Armed". Meanwhile the tool's own values are not spoken in the user's language. Temperatures always use a dot as the decimal separator, and the firmware version's "(teste)" is never translated. Scripts must still read the untranslated text.

Today almost every label on these pages is built with TextUpdate. The shown form of such an update is its text looked up in the DebugValues catalogue, and that is the only split between what scripts read and what a person reads. Partition states like "Armada parcial" or "Desconhecido" need that lookup. FixedText fields from the Ademco and cellular backup pages also go through it, and so do ModemStateText and PacketDataStateText, the operator table, and the modem's identity numbers. Those are the panel's or the firmware's own strings, so a catalogue entry that happens to match rewrites them. The temperature is formatted once with snprintf "%.2f ºC" and then looked up as a whole string, which will never match, so the decimal separator never localises. StatusVersionText produces the Portuguese "(teste)" only.

I'll mark panel-sourced text as never translated by building those labels with the panel-text form of update rather than TextUpdate. That covers the Ademco display lines, the cellular backup fields, the modem and packet-data states and the IMEI and SIM-style numbers. Operators need care. The table names are proper names, but the fallback "Desconhecida" is the tool's word. So I'll register it once with CORE_TEXT_NOOP as the unknown operator and pick per code: out of range (code at or past the table's size) gets a translatable update, anything else is panel text. OperatorName keeps returning the same fallback, now through that constant, so other callers are unaffected.

For values whose wording or number format differs by language, I'd rather not push translation into the lookup step, because the lookup only sees finished text. Instead, a small helper can carry both forms: the text scripts read and an already-spoken form set on the update's shown field. The temperature uses the TemperatureText variants and keeps its blue colour. The version gets a spoken flag on StatusVersionText so the same function produces both, with the panel-identity wording translated in the spoken form.

The test should mix cases from several pages through DecodeStatusFrame against a catalogue that deliberately holds colliding words. Ademco state 2 must show "Armed" while the display text "Armada" stays. Packet state 14 "CONECTADO" and operator code 1 "Claro" must stay as they came. Operator 200 must read "Desconhecida" and show "Unknown". The raw value 0x8000|2550 must read "-25.50 ºC" and show "-25,50 ºC". Version byte 0xFF must show "(prueba)" where scripts read "(teste)". Each case should check both the text and the shown form.